Setting the selected item of a list view from code does not tell OnSelectItem handlers which items lose their selection: everything is cleared in one step and handlers cannot keep per-item state in sync. Only items whose selection really changes should be reported, and the item being selected should not flicker through unselected. Separately, label editing in both the list view and the tree view carries special key handling and a guard around OnEdited that should go, so an edit's end is always processed plainly. The internal out-of-bounds helper also wants a clearer name.

Today TListView::SetSelected, once the handle exists, clears selection on every item with one LVM_SETITEMSTATE call using index -1 and a zeroed LVITEMA whose stateMask is LVIS_SELECTED, then sets LVIS_SELECTED | LVIS_FOCUSED on the target. That bulk message probably reaches the change notification as a single event with no particular item, so whatever the view turns into OnSelectItem calls cannot say which items were deselected. The target item is also cleared along with the rest before being selected again, which can produce a spurious deselect for it.

I want SetSelected to walk items_->items_ and, for every item other than the target that currently reports State(LVIS_SELECTED) as nonzero, call SetState(0, LVIS_SELECTED) on it. Each of those goes through the same per-item path the target already uses, so each produces its own notification. Items that are not selected are skipped, so they report nothing, and the target is never cleared. A null item still clears all selected items and selects none, and the early return before the handle is allocated stays. I prefer this over keeping the bulk clear and reconstructing the deselections afterwards, because it keeps the "tell only what changes" rule in one place and costs one query per item, which is fine for a selection setter. I will put a short comment there saying exactly that.

In the label-edit end of CNNotify, both views set an editing_ flag around OnEdited, rethrow after resetting it, and bail out early when the flag is already set. The effect is that an end-of-edit notification arriving while OnEdited runs is dropped, and its text never reaches the item's caption or the node's text. I am taking the guard out in both TListView and TTreeView, together with the editing_ members in the header. OnEdited is then called directly, and afterwards the existing check still applies: the list view confirms the item is still in items before comparing text to caption_, and the tree view looks the node up again by hItem. Without the guard there is no flag to restore on an exception, so the try/catch goes too. Whether anything can actually re-enter here still needs a look, and a test that triggers it.

Both views also answer CM_WANTSPECIALKEY with 1 while their edit control is up, so Enter and Escape stay in the label editor. I am dropping that handler, its message map entry and its declaration from both classes. IsEditing remains, since other code may call it. I need to check how Enter and Escape reach the editor afterwards, probably through the edit control itself, and confirm that a form's default or cancel button does not take them while a label is being edited.

The anonymous-namespace helper IndexError becomes RaiseListIndex. It is file-local, still [[noreturn]], and still throws EListError with "List index out of bounds (" plus the index and ")", so every call site in TListColumns, TListSubItems and TListItems keeps the same bounds checks and message; only the name is clearer about what it does.

Tests should pin down that SetSelected fires a deselect OnSelectItem for each previously selected other item, none for unselected items, and no deselect for the target, including when the target was already selected and when the argument is null. For editing, finishing an edit in either view should apply the text OnEdited leaves, not apply it when the item was deleted inside OnEdited, and Enter commits while Escape cancels. Out-of-range Items, Insert and Delete calls should still throw the same EListError text.